The client-connection code reaches straight into the server link's internals: its connection table, its client count, its paused readers and its backlog. Connections should instead ask the link, through its own header, whether new clients are refused, to number and register a client, and to drop one completely. That keeps the link's fields the link's own and makes deletion reliable.

Today this header offers the link's writer and reader-pausing calls. The connection side probably does the rest itself: it kept a process-wide `curr_id` numbering cursor, and the link's locking notes say `table.lock` guards the table and every Conn reached through it. I want three narrow operations. One says whether new clients are turned away, true while more than MUX_SERVER_PIPE_REFUSE waits for the server. One numbers a Conn, counts it among the link's clients and returns -1 when no number is free. One takes a Conn off the paused readers, the count and the table, so that afterwards nothing on the link can reach it. The attach call writes the number into the caller's slot before the entry is published. This matches conn_new's rule that the record is complete before its number is visible.

The header also includes mux_records.h, since the record codec now lives in mux_records.cc. The ack comment names MUX_ACK_CLOSING instead of a bare -1001. Conn deletion and acceptance probably still need updating to use these calls. Tests should pin down the -1 when the table is full, the number being set before a concurrent lookup can see it, the table lookup and count after detach, and the strict "more than" threshold for refusing clients.